The SSDP answer parsing can only be reached through a live searcher and its socket, so tests cannot feed it crafted datagrams. Make parsing of one answer callable on its own, given the data and the searched types, with the same results that Recv relies on.

Right now SsdpSearcher keeps ParseAnswer and AnsweredSearch private. ParseAnswer reads a datagram into a type and a location, and AnsweredSearch probably matches the answer's type against the searches that were sent, using the searcher's own state. To test malformed status lines, answers to types never searched, or missing locations, a test would need a full searcher with real traffic. I will make the parsing a free function, ParseSsdpAnswer, declared next to ResetSsdpForTests. It takes the data and the searched types as arguments, so it depends on nothing but its inputs. Its documented results are 2 for an answer to a searched type, 0 for no usable answer and -2 when the first line does not carry status 200. It still appends to glb_RecvText, as before.

I am not adding a friend or a test-only accessor, because either one ties tests to the class internals. Recv has to pass its list of searched types to the new function, and the AnsweredSearch matching logic goes into the free function. Tests should cover a 200 answer to a searched type, a non-200 first line, an answer to a type that was not searched, and whether the lines land in glb_RecvText.